The wave play benchmark flies a chosen set of waves for ten seconds each, but none of them covers the supernova. Wave 77 is the fastest supernova debris at scale 3, and when it flies untouched the chunks only drift. Real play looks different: chunks get shot, large ones split into medium and small ones, and coins drop. The benchmark should include wave 77 played that way, with chunks steadily destroyed on the server while the wave flies. That way the cost of splitting debris and the coins it scatters shows up in our timings and byte counts.

BM_WavePlay takes a wave number as its argument. Each iteration makes the wave, runs its script, resets bytesToClient, then times FRAMES (600, ten seconds) calls to s.frame() and adds up seconds, bytes and frames. Apart from BM_WavePlaySplitStage, which puts wave 109 at its last stage, no benchmark kills anything. For a supernova wave that means we only measure chunks flying. The heavy part of that wave, large chunks breaking into medium and small pieces and leaving coins, never runs.

I want the kills to follow a fixed schedule so every iteration does the same work. My plan: on every fifth frame, before s.frame(), kill the first live chunk found in the play layer. I'll name the constants SHOT_TO_PIECES = 77 and FRAMES_PER_SHOT = 5 so the intent reads at the call site. The kill has to run on the server, so I'll wrap it in a NetRole::Scope on s.server, the same way server-side game code runs. That way the split and the coins reach the client through normal replication, and bytesToClient counts them.

To find a chunk, I'll walk the play layer returned by s.controller().getLayer(GameControllerFace::LAYER_PLAY) with a recursive search over firstChild and next. A node that casts to SupernovaChunk is a candidate. Any other node gets searched too, because chunks probably sit inside groups and not directly under the layer. A candidate counts only if it isn't bDead and its health is above zero, so a chunk already dying this frame never gets killed twice. I call kill(nullptr) since no player is shooting. Whether a null killer still drops coins needs checking in SupernovaChunk's kill path. The header comment promises coins, so if a null killer suppresses them the description is wrong. Taking the first match in child order is deterministic, and because fresh splits land wherever they are linked, the same chunks get picked in the same order every iteration.

I could simply kill every chunk on some frame, but that would flatten the wave. Finishing it in a single frame would leave little to measure for the rest of the ten seconds. One kill every five frames keeps a steady stream of splits going. If the search finds nothing, for example before the first chunk arrives or after all debris is gone, it returns false and the frame runs as normal.

Beyond the loop, I need to include game/enemies/supernova/SupernovaChunk.h, add ->Arg(77) between 67 and 79 in the registration, and reword the header comment so 77 appears in number order with a description of what it does.

This is a benchmark, so a test won't pin it down, but I should sanity-check it. A single iteration ought to show chunks splitting and coins appearing, and bytesToClient for wave 77 should come out above an unshot run. For other wave numbers nothing changes, because the shooting is gated on number == SHOT_TO_PIECES.